"Imprimer…" can print only the profile template, because the printer interface is tied to the template and its sheet layout. The rib sets need the same print: the system dialog, then 1:1 pages on the sheets of the saved PDF. One printer front end should serve both.

Today this header declares SheetPrinter next to TemplateCommands. Its choosePrinter takes the paper, the orientation and the document name. Its printSheets takes a ProfileTemplate and a SheetLayout, so any printer implementation has to know how to draw a template. The Win32 printer depends on the template commands header, and the test fake is local to the template test. A rib set command could not reuse it without pulling in template types. Adding a second, rib-specific printSheets overload is one option. I would rather have the printer receive ready-made pages plus the paper's width and height, so it only paints what it is given.

So I move the interface into sheet_drawing.h, where the page drawings live, and drop its declaration here. This header includes sheet_drawing.h so printClick still sees it. The Win32 printer paints whole pages, clipping each share separately. It keeps the chosen paper and its settings, probably so it can turn the paper between pages. The Qt dialog loses its template-specific printing declarations. The scripted printer moves to shared test support. The template test should still check the dialog's paper, orientation and name, the page count against the layout, and the width and height. It should also check that the chord line on the first page still spans 600 mm.